Parameter names in the Hunspell and Hyphen helper code are too terse to read. Names like AC, AE and AS say nothing about what they hold, and template parameters like Visit and Text break the T-prefix convention used for type names elsewhere. Rename them to descriptive names that follow the project's A-prefix and T-prefix conventions. Behaviour must stay exactly the same.

In this file, IsCSpace takes a char named AC. The lambda in IsSafeForHashManager that checks every alias entry starts with "AM" and has a non-empty second field takes AE. The isBlank lambda inside Description takes AC again. The prefix follows the argument convention, but a single letter says nothing. I'll rename them to AChar and AEntry. That keeps the A prefix and matches what the values are: a character, and one alias-table line. Only the names change. The comparisons against ' ', '\t' through '\r', and the Field(…, 0).starts_with("AM") / !Field(…, 1).empty() test stay exactly as they are.

The same short names appear across related sources. There is IsDigits(AS), IsPlausibleName's lambda, and TextScan's IsAsciiDigit, NextField and IsBmpUtf8. There are also IsBlank, TrimmedLeft and IsKeywordLine, and the hyphen code's AppendCodePoint and ForEachCodePoint lambdas. I'll apply the same names everywhere: AChar for a character and AText for a string view. For consistency, the template parameters Visit and Text become TVisit and TText. Partial renaming would leave the convention half-applied, so I'll grep the remaining sources for other single-letter A-names. Nothing calls these by parameter name, so callers are unaffected. No new test is needed; the existing affix, charset and hyphenation tests should pass unchanged, and a clean build with no shadowing warnings is the check that matters.